The code base does not follow one layout. Some source files open a function body with the brace on the signature line; others put that brace on its own line. Lines are also wrapped well before the width we agreed on, so short expressions, test rows and switch cases spread over several lines for no reason. Mixed styles make reviews noisy and make it unclear which style new code should use. I want every file brought to the single project style, with function braces on their own line and the wider line limit. Behaviour must not change at all.

The settings source is one of the files that puts the opening brace of each free function and member function on the same line as the signature: isSwitchedOn, canCreateFilesIn, defaultPath, errorText, path, exists, defaultSettings, defaultValue, readSetting, writeSetting, rebuildSettings, readOption, readAddedOption and setMissingKeyHandler. The INI helper follows the same pattern in splitLines, parse, sameName, find, readBytes, hasLineBreak and writable. The test helpers already put function braces on their own line, but they wrap at a narrower width. That is the inconsistency: two brace styles, and a wrap width that splits lines which would fit.

The cause is almost certainly that these files were formatted under different rules, or some by hand. The fix is to settle on one rule set, probably in the project's formatter configuration, and reformat the whole tree mechanically. I could hand-edit just the same-line-brace files, but then the width issue in the tests stays and the drift comes back. Running one formatter everywhere fixes both, and later contributors can apply it the same way.

The target style follows what the code already leans toward. Function bodies open on a new line. Control-flow braces stay on the same line, as in the for loops in defaultSettings and find. The constructor with an empty body, SettingsFile(QString path) : m_path(std::move(path)) {}, stays on one line. Short inline member functions in the test Session struct, such as row, setText and swatch, collapse to a single line. Short case labels in sampleLine put the return on the same line, but the long Light case still breaks across lines because it does not fit. Expressions that were wrapped only because of the old width join back up. Examples are the configFolder assignment in defaultPath, the parse call in find, the condition in writable, the connect call in Session, and most of the newRow chains in the paste test. The "trailing comma" row still breaks after its name because the whole row does not fit.

I need to be careful that this is layout only. Comments stay where they are and keep their text, including the notes on switch values, on probing the folder, and on the error text being written back. No token changes. isSwitchedOn still needs the whole number 1. canCreateFilesIn still returns false for an empty folder. readSetting still treats a stored value equal to the error text as missing. rebuildSettings still writes CRLF line endings. Namespace closings and includes stay as they are. I should also check that the formatter does not reorder includes or alter string literals, for example the escaped Latin-1 byte in the paste test.

Anything else that has to change is every other source and test file in the project. A partial reformat would just move the inconsistency somewhere else, so I will run the same configuration across all of them, not only the files I touch here. It is probably worth a note for contributors, or a formatting check in the build, so that new code keeps the style. That part still needs a look at how the project is built.

No new test logic is needed, since behaviour is unchanged. What should hold is that the whole project builds and that the existing tests pass unchanged: the settings tests, the INI tests, the paste-line data rows and the editor session tests. If a formatting check is added, it should run the formatter in dry-run mode and fail on any difference. That keeps the style fixed from now on.